The title screen's Options panel only covers music on/off and full screen. Players want more settings there: effects and music volume, language, and remappable OK/Cancel keys. They also want a how-to-play guide, offered once from the title menu to new players. The guide and the key-capture prompt are full screens in their own right, so ordinary title navigation must not react to keys while they are up, and the extra options need a page the panel can scroll to.

Today StartFrame reads a key only when the slide has settled and Rot is a multiple of 90, and passes it to HandleKey. HandleKey switches on SceneFlg to the scene's key handler: StartSelectKey for the title menu (case 1), and the per-scene handlers for the rest. StepMoves then advances a fixed list of _MOVE animations. Nothing lets a screen take over input, and nothing can slide the options panel to a second page. I don't want to add more SceneFlg values. SceneFlg already gates the -1..5 range, drives the draw code, and appears in many switches. So I keep the extras as separate state that the title flow consults. When an extra screen is shown, StartFrame skips the usual KeyGet/HandleKey path entirely and hands control to ExtraScreenKeys. That function probably reads input itself, which key capture needs. StepMoves still runs in that case, so the title animations don't freeze behind it.

On the title menu, HandleKey sends keys to the offer prompt while it is up, and otherwise to StartSelectKey as before. I add MorePage to the StepMoves list so the panel scroll animates like the other moves. The draw path, init/teardown and the options key handler also need matching work. A test should check three things. Keys on scene 1 with the offer up must not move the start menu. SceneFlg must stay put while an extra screen is shown. MorePage.Now must reach its target.